Read-only database lookups are spread across the UI code, and each one opens, commits and scopes its own read-only transaction by hand. The code is repetitive, and the commit is easy to misplace or leave out. The unit-of-work helper covers writing work only. Reading work should get the same single, uniform way to run inside a read-only transaction and return its result.

Today UnitOfWork offers run() and runReported() for writing work, both taking a std::function<void(db::Transaction&)>. Readers such as FillFunctionBox, MemberSummary, TfrTabG::OpenIB, and the key checks in TfVereine build a db::Transaction in ReadOnly mode themselves and do their query; some call commit() and some never do. Some commit before the result is used, some after, and one may return early without committing. I want a static read() that opens the read-only transaction, invokes the work, commits, and hands back whatever the work returns. It must be a template rather than a std::function so callers can return QString, QStringList, bool or TableInfo without boxing. The void case needs its own branch via if constexpr. Failures are not caught here. They propagate, so callers keep their existing try/catch, or the runGuarded wrapper in RenumberClub.

Once read() exists, I'll convert those call sites. While I'm in TfVereine, deleteClub and runOverAllClubs can move to runReported as well. For the test, the work should see Mode::ReadOnly, the returned value should come back intact, and a write attempted inside read() should throw and leave no row behind.